In the listing browser, a user can untick every column from the header's context menu. The same happens when member columns were the only ticked ones and member viewing gets switched off. Either way, no column shows, the header collapses to zero height, and its menu is the only way to choose columns, so the user can't get any column back. At least one column should always stay visible, and the listing number is the natural one to keep.

Right now ApplyMemberVisibility hides each header section when its field isn't in chosen_, or when it's a member field and Settings().MemberViewOk is false. Nothing checks whether anything is left, so the header can end up with every section hidden. A header with no shown column has no height, and then its menu, the only place to choose columns, can't be reached. I'll compute "shown" once, as chosen and (members allowed or not a member field), and count those. If the count is zero, I mark the BukkennNum field as chosen before applying the hidden flags. Writing it into chosen_ rather than just unhiding the section keeps the menu ticks and the saved settings consistent with what's on screen, assuming the menu reads chosen_. That needs a check.

I'm putting the guard in ApplyMemberVisibility so it covers both paths: unticking columns and toggling member visibility. SetColumnChosen probably ends up calling it, but I should confirm that. The test runs two cases: nothing chosen with members visible, and only a member column chosen with members hidden. In both, the number column has to be shown and the header's sizeHint height has to be positive.